Several places still report failures by throwing std::runtime_error from a QString message that has to be converted with toStdString(). The bitmap loader in ControlBitmaps::load is one of them. These error messages, which include French text such as "Ressource %1 introuvable.", should travel as Qt strings in the project's common error type. That way every failure gets reported the same way and accented text is not degraded by the conversion.

ControlBitmaps::load builds a QImage from the ":/controls/%1.bmp" resource. If the image is null, it throws std::runtime_error with the French message converted by toStdString(). The sibling files that change alongside it already move to foundation::Error, which takes the QString directly: BrowserLauncher, TextPage, the note form, TextFiles and MyDBImage. This loader would be the odd one out if left on std::runtime_error. I make the same swap here. I don't wrap it in a local fail() helper, because there is only one throw site. I include "foundation/Error.h" and drop <stdexcept>.

The message text and the null check stay as they are, and so does the conversion to Format_RGB32. Whether foundation::Error still derives from std::exception needs a look. Any caller that catches std::runtime_error by that exact type would otherwise stop catching this. A test should ask for a missing bitmap name and check two things: that foundation::Error is thrown, and that its message names the resource with the accents intact.